An office whose receipt rules are only partly there, such as one made before the VAT of payments on account, should get whichever shipped rules it lacks and keep the rules it already has. Its tax invoices should also get the rows of the advances they deduct. Upgrading should take one path, not a chain of special cases. The tax invoice QR test's amount reads should be tidied while this is done.

Today `ReceiptRules::addWhenMissing` inserts the shipped receipt rules only when an office has no `frmReceipt` rule at all. A separate `addVatWhenMissing` adds the two advance-VAT rules when the other rules are there. I want `addWhenMissing` to check each shipped rule by its `AMOUNTFIELD` and add only those that are missing, so a single `VatRules` table and its special case are no longer needed. The advances upgrade step then calls `ScreenMetadata::receipts` instead of the VAT-only helper. The NewDatabase upgrade case for "from before advances" can go. The older-office test instead checks the tax invoices' `TABLENBR = 2` rows and runs the whole advances step.

In the tax invoice QR test, `net`, `vat` and `gross` are read in one `const double` statement and the advance amounts and `due` in a second one, with the comment about deducted advances between them. I merge the reads into one declaration with the comment above it. Nothing is computed differently: `due` is still `gross - advanceNet - advanceVat`, and the test still checks that `net + vat` equals `gross`.